The catalogue tool has no way to look a catalogue over for problems: missing pictures, damaged album files, or rows whose tags disagree with the picture's property file. A check command is wanted that reports these problems, with an optional repair that runs only after a backup is taken. Backup and restore commands are wanted alongside it.

Today the CLI's `props` path builds a PhotoItem by hand from an album row. It takes the file name, folder, album folder, owner, type, format, category, comment and persons from the row, then loads the row and reads the property file. A checker that compares each row with its property file needs exactly that picture, the one the window shows. Copying the construction a second time invites drift. So I am moving it into PlayList as `recordAt(int index)`, which returns a unique_ptr. The header only needs a forward declaration of PhotoItem. The CLI then calls it instead of building the picture itself.

The checker also has to say why an album file is damaged, not just that its FileState is Damaged. So I am exposing `damage()` over the stored `m_damage` text. Missing pictures may only mean an unplugged drive, so the report keeps those rows and leaves them alone. Tests should pin two things: `recordAt` agrees with what `props` printed before, and a damaged file's reason shows up in the report.